The embedded HTTP server can answer only with fixed bodies or files. It cannot send media whose bytes are still being produced, for example bytes read from a pipe or an upstream server while they are sent. Handlers need to stream such bodies without starving the small shared thread pool that serves descriptions, SOAP and files.

Today AppServer::Start(int port) always starts libmicrohttpd with a poll-based internal thread and a fixed pool of limits::kServerThreads. A handler that blocks until data arrives would tie up one of those few threads. A long media stream could then stall every other request. Streaming from a pipe or relay means blocking in the read callback, so such a server needs a thread per connection. I will keep the pool as the default, because it is right for short, non-blocking answers. I will add a threading choice to Start, defaulting to the pool, so existing callers keep their behaviour. Only the streaming server opts into per-connection threads.

StartOnFreePort also has to pass the choice through to Start. The daemon flags then switch on it. Per-connection threads each cost a stack, so connection limits probably need reconsidering for that mode. Tests should check two things: a default Start still uses the pool, and a blocking stream on a per-connection server does not hold up a concurrent request.